When a document's text has a NUL at the start of a line, the language server writes the text to a temporary file so the NUL is reported the same way the command line reports it. That file gets a name anyone can predict from the process id and a counter, and whatever already sits at that path is opened and written through. The file should instead always be new and private to the server. A temp directory that cannot be found should no longer escape as an error. Diagnostics must stay identical.

In assembleText, text without a NUL starting a line goes straight to assemble. Otherwise the code builds a path from temp_directory_path, "tarnasm-lsp-", getpid() and a static atomic counter, opens it with std::ofstream, writes, and passes it to assembleFile before removing it. Because the name can be guessed in advance, a file or link someone else placed at that path is simply opened and written to. ofstream has no way to demand a fresh file. Also, temp_directory_path throws filesystem_error when no usable directory exists, and nothing here catches it.

I'll use mkstemp on a "tarnasm-lsp-XXXXXX" template under the temp directory. It creates a new file with an unguessable name and returns a descriptor, so nothing that already exists is reused. The counter and the atomic include go away, and so does fstream, since I write through the descriptor with write(). write can return fewer bytes than asked, so I loop until the text is gone, and treat a return of zero or less as failure. On that failure I close, unlink, and fall back to plain assemble, as the flush failure did before. I also catch filesystem_error from temp_directory_path and fall back the same way, and fall back if mkstemp returns a negative descriptor. Cleanup becomes unlink instead of filesystem::remove. mkstemp needs cstdlib. I'll also rewrap a few long lines, here and in the server and tests, to fit the line width.

Tests should check that text with a NUL at the start of a line still yields diagnostics identical to the command line's, for a NUL at the very front and after a newline. Ideally they also check that no tarnasm-lsp- file is left in the temp directory afterwards.